The "Ausstellungen" menu item hands the issuance log CSV to the system's program for CSV files. When no such program is installed, or when it cannot be started, the user only gets a notice saying so and never sees the log. I want the program to show the log itself in that case. Each log entry should appear together with the matching detail record of that attempt, such as the card's token serial. The table should be sortable, filterable and copyable, so the history can be checked on machines without a spreadsheet program.

At present evt_menu_ausstellungen looks up a file type for "csv". It then copies the log and builds an open command with GetOpenCommand. If the lookup fails, the command is empty, or wxExecute returns 0, it calls ShowNotice with "Es ist kein Programm zum Öffnen von CSV-Dateien installiert." That is a dead end. The data exists in CsvWriter::GetFileName(), and the detail records exist as well, but neither reaches the user. I keep the external viewer as the first choice and replace both notice calls with a new private method, ShowIssuanceTable, declared in the header.

ShowIssuanceTable reads the CSV in binary mode into a string. If the file can't be opened or the read goes bad, it shows a notice that names the path, so a missing log still tells the user something useful. Otherwise it passes the text and ReadDetailRecords(DetailRecordPath()) to JoinIssuances and shows an IssuanceTable modally. Doing the join in a free function rather than inside the dialog keeps it testable without any UI. The join has real edge cases. A CSV row matches a detail only when the kind, number, e-mail and result agree and the two times are at most two minutes apart. The CSV stores local time as "%Y-%m-%d %H-%M-%S", while details use UTC ISO strings, so the time conversion needs care. The results are also worded differently on each side: "Fehler" against "failed", "Erfolgreich" against "activated".

The test should pin three cases. A failed attempt picks up its own serial. A retry that succeeds ten minutes later gets the other serial. A detail that is an hour off leaves the token serial empty. The modal-capturing test hook also needs to recognise IssuanceTable and record its ShownRows, so that sorting, filtering and tab-separated copying can be checked.